The test helpers can mint certificates and keys but not CRLs, so nothing in the suite can exercise CRL handling. Tests need CRLs for a given issuer, signed by a given key, with chosen update times, number and revoked serial, as PEM or DER.

The test PKI header already has a CertParams struct, make-and-sign helpers, and to_pem/to_der, which keep certificate fixtures short. For CRLs I want the same shape: a params struct and a make_crl that returns a certcheck::CrlPtr, plus crl_to_pem and crl_to_der. The CRL's issuer name is taken from an issuer X509's subject, and the CRL is signed with an issuer EVP_PKEY. The defaults are thisUpdate one day back, nextUpdate seven days ahead, CRL number 1, and no revoked entry. Those defaults make a plain fresh CRL the cheapest case.

Edge cases decide the remaining fields. A has_next_update flag lets a test leave nextUpdate out entirely. The raw GeneralizedTime strings, used verbatim when non-empty, let tests write odd timestamps that an offset cannot express. A number of 0 drops the CRL number extension, and revoked_serial 0 means no revoked entry. The implementation sets version, times, revoked entry and extension, sorts the CRL, then signs with SHA-256. Callers that rely on the CRL code should check that these combinations come out as requested.